Printed documents with tables come out taller and differently broken across pages than word processors show them. The space a paragraph sets below itself before a table, or above itself after one, is lost. Tables with collapsed borders gain an extra frame around their cells. Lines in fonts such as Carlito or Caladea are taller than they should be. Rows of a set height do not count their borders. A table pushed onto the next page starts there with the previous paragraph's spacing above it. Printing should match the word processor's pagination and spacing so that templates keep their layout.

The printing copy is built in `copyOf`. It scales paragraphs to the printer with `scaleParagraphs`, which folds one paragraph's bottom margin into the next one's top margin when both are in the same frame. Today it skips any block inside a table. Inside a cell, consecutive paragraphs should merge spacing like any others. I'll factor the condition into a `sameFlow` helper: same frame, and if in a table, the same cell. The old check also refused pairs where the block was in a table at all, so this widens it to cover paragraphs in the same cell.

Around tables, the layout drops the bottom margin of the paragraph before and the top margin of the paragraph after. Word processors keep both. I'll move those margins into the table's own top and bottom margins, and zero them on the paragraphs. The neighbouring paragraph has to really be beside the table: in the same parent frame and, for a nested table, in the same parent cell. I'll skip the empty paragraph the layout hides after a table, so `after.length() > 1`. I'll also record the borrowed top space in a new table property, `kSpaceAboveTableProperty`. Once layout runs, a table that lands on a later page than the paragraph before it should lose that space again. It also gets `PageBreak_AlwaysBefore`, so removing the margin cannot pull it back up. The page test compares the page index of the first cell's top with the page index of the previous block's bottom minus one pixel. This has to run after row heights are applied and the layout is refreshed, and before cuts are placed. So `fitRowHeights` calls `documentSize()`, then `startPagesWithoutSpace`, then `documentSize()` again. I'll only walk root-frame children there, since nested tables don't break pages themselves.

For collapsed borders, the layout adds the table frame's border around the cells. Subtracting it from each of the four margins cancels that. Negative margins may result; that's intended.

Line height is the subtler part. Qt adds the line gap to the Windows ascent/descent, while word processors use the hhea metrics unless OS/2 fsSelection bit 7 asks for typo metrics. I'll read hhea and OS/2 through QRawFont and compute the excess in device pixels, caching it per font key. Then for each block I take the tallest fragment's font and rewrite the line height as a LineDistanceHeight delta that yields the wanted height. Single heights keep the corrected height and proportional heights scale it. A minimum height above the raw line leaves the block alone. Line-distance heights add to the wanted height. Fixed heights are left unchanged. Empty blocks use the block char format. I'll skip excesses smaller than 0.01·scaling to avoid churn.

Because lines can now be shorter than their own height, row fitting must measure by advance, not by bounding rect. `lineAdvance` asks the block format for the line height, and `contentBottom` uses the last line's advance. Both the exact-row cut test and the padding-to-height code switch to these. Row heights also include borders. I'll add `edgeWidth` and `cellBorders`. A cell's own border counts if its style is set, defaulting to 3 when no width is given. Otherwise a grid border of 1 applies, or the table border on the outer edges when it is above 1. With collapsed borders the wider of the two neighbouring edges wins. Half of the top and bottom edges is subtracted from the available height.

Tests should pin down several things. Spacing before and after a table is preserved. A table pushed to a new page starts flush at the top. Exact rows with borders cut at the right line. I'm adding `table_spacing` and `table_page_top` fixtures to the fidelity suite. The RTF reader's swapped \clpadl/\clpadt meaning is covered separately.